The unit tests have grown repetitive. Several cases restate checks that other tests already make, or spell out one assertion per line where a single table or loop would read better. The linear-algebra tests hold a few standalone cases, on transposed triangular solves, reversed-stride dot products and block-wise row dots, that no longer earn their place beside the rest of the suite. I want the suite trimmed to what adds coverage, with no loss of meaningful checks, so it is quicker to read, maintain and run.

In the linear-algebra test file, three cases look like candidates to drop. SolveTriangular.TransposedLowerSolvesWithUpper solves a 2 by 2 system through `l.t()` with `Triangle::Upper` and checks two hand-computed entries. Dot.NegativeStrideViewsAreCopiedNotMisread builds a `MatrixView` with column stride -1 and checks that `dot` returns 3 and 6. DotRows.StridedViewsGoBlockByBlock is the heaviest. It fills a 2n by 2k matrix with sines for n = 10000 and k = 5, compares `dot_rows` against `dot(Matrix::from(a), x)` on a strided view and a zero-row-stride broadcast view, checks exact equality on a view BLAS reads in place, and finally plants a NaN in the last block to see `dot_rows` return false, and true once that row is excluded.

The need is housekeeping, not a bug. These cases add setup and runtime, and the rest of the suite probably already exercises triangular solves, view handling and the `dot_rows` path. I still have to check that claim before deleting anything. In particular, I want to confirm that the NaN rejection in `dot_rows`, the negative-stride copy in `dot`, and transposed views in `solve_triangular` are still reached by some remaining test, or by the tests on both sides of the LAPACK cut-over further down the file. If one of them turns out to be the only guard on its behaviour, I keep a smaller form of it rather than lose the check.

I could fold these into parameterised tests instead of deleting them. That is the approach the code already favours elsewhere, with `INSTANTIATE_TEST_SUITE_P` for diagnostics by count. Here the three cases share no structure: one solve, one stride trick, one block-size sweep. A table would only make them harder to read. So removal is cleaner, and the remaining tests around them stay as they are: ZeroDiagonalFails, RankDeficientGivesMinimumNorm and the allocation-message test.

The same tidying runs through the other test files. In the diagnostics tests, the one-use `vec` helper goes away and the moments test builds its residuals inline. The six scalar checks on constant and zero residuals collapse into one vector comparison against {0, 0, 0, 0, 1, 1}, which keeps every value but reports the mismatch as a whole. In the formatting tests, the fixed-point edge cases fold into the existing comparison against the C library. The values 1e20, both infinities, -0.0, 5e-324 and the largest double join that list, leaving only the signless-NaN behaviour as its own small test, since the C library would print a sign there. The absent-line checks in the report test become a loop that streams the missing label on failure.

The edge cases to watch are the ones whose only coverage was a removed line. The -0.0 and `max()` outputs now rely on matching the C library rather than on a hard-coded string or length. That is a stronger check only if the library's output is trusted on every target, and I should confirm that on the platforms we build for. NaN must stay explicit, because it is deliberately unlike the C output.

Afterwards, the whole suite should still pass with the same behaviour pinned down: solves, least squares, allocation messages, fixed and exponent formatting, diagnostics and report lines. It should do so in fewer and clearer cases. Any include these tests alone needed, such as `<array>` or `<cmath>` for the sine fill, may now be unused and worth a look.